The data-driven tests in the flyer logic suite, and in several sibling suites, check expected values two ways. Some expected columns are fetched into locals with QFETCH and then compared with QCOMPARE. Others are compared straight against the data column with QTEST. The same test function often mixes both, and the locals exist only to feed one comparison, so the bodies are noisier than they need to be. I want each expected value that is used only for one comparison checked directly against its column. The checks and the data tables must stay exactly as they are.

In TestFlyerLogic, states fetches a view string just to compare it with rig.view(), yet checks focus with QTEST in the same function. listing fetches lines and clubItems into locals, each used in a single QCOMPARE, next to a QTEST on "count". storing fetches messages and stored, and receiving fetches calls, each for one comparison, while birds, messages and closes in those functions already go through QTEST. So the mixed style is plain to see, and each of these locals exists only to be compared once.

The fix is to drop those QFETCH lines and turn each matching QCOMPARE into a QTEST on the same column name, "view", "lines", "clubItems", "messages", "stored" and "calls". QTEST looks up the column by name, checks that its type matches the actual value and compares them, so the check is the same as before. The other way to make things uniform is to fetch every column and use only QCOMPARE, but that would add locals. QTEST also gives a clearer failure report that names the column.

A fetched value must stay a local when it is used for more than one comparison or in logic. In listing, clubs feeds the Rig and the clubEnabled check, and search feeds the step. In receiving, birdWindowOpen and inserts set up the rig and stillReceiving is compared against shared.receiveMode. flyers and script are inputs. None of these can become QTEST. The column types must match what the expressions return exactly, because QTEST fails on a type mismatch. rig.view() has to return QString, and texts(), stored(), clubItems, lines and calls have to be QStringList. The old code fetched them under those same types and compared them with those same expressions, so they should line up, though I'll confirm each column's declared type in the _data functions. The column names stay the same as in the old QFETCHes.

The same tidy-up applies to the liberation, club, bird inventory, clock identity, report output and race list tests, where a fetched local likewise serves one comparison. No new test is needed, since this is a refactor with no change in behaviour. The suites should pass exactly as before with the same number of rows. A quick sanity check is to break one expected cell and confirm that the QTEST failure names the right column.